Every place in the XML parser that reports a DTD declaration builds its item the long way. It default-constructs the item, then sets the kind, the start and the end pointer on separate lines before filling in the kind-specific field. This happens in the generic reporter and in the element, attribute-list, entity, notation and processing-instruction readers. The repetition is noisy, and nothing makes a new report site set all three core fields. I want each report site to supply kind, start and end together when the item is created. Parsing and the reported items should stay exactly as they are.

At the moment `TXmlParser::Report` and the readers `ReadElementDecl`, `ReadAttlistDecl`, `ReadEntityDecl`, `ReadNotationDecl` and `ReadDtdPI` each declare a bare `TDtdItem`. They assign `Kind`, `Start` and `End` one at a time, then set whichever extra pointer applies (`ElemDef`, `EntityDef`, `NotationDef`, or `Target`/`Content`/`Attrs` for a PI). The struct relies on member defaults, so `Kind` falls back to `dtError` and the pointers to null if a site forgets one. The three core fields always go together, so a constructor taking kind, start and end fits best. The extra fields stay as plain assignments afterwards, because which one is set depends on the kind.

I am adding the constructor to the struct, not a helper function in the parser, so that any code building an item gets the same shape. Once the struct declares this constructor it no longer has an implicit default constructor. Every other place that constructs a `TDtdItem` bare, if there are any, must change too, and I still need to check for them. The member defaults can stay. They document the meaning of each field, and the constructor initializers override them anyway. `Report` shrinks to a single call that passes a temporary, which binds to the const reference `ReportDtdItem` takes.

`ReadDtdPI` is the one awkward case. Its end pointer is only known after `ReadPI` returns, and `ReadPI` writes into `item.Target` and `item.Content`, so the item must exist first. I will construct it with `p` as both start and end, then overwrite `End` with the result of `ReadPI` as before. The reported item is unchanged, since `End` is always assigned before `ReportDtdItem` runs. In the other readers `End` is still `LastOf(close)`, computed before the item is built.

This is a pure refactor, so the existing DTD tests are the check. The recording parser checks the sequence of kinds and the PI's target, content and attributes. These should pass unchanged. I am also tidying the test files at the same time. They switch to `using namespace testing::xml`, and the entity-bomb strings are built by one helper taking a name, a base text and a level count, with the same expectations as before.